The scripted-input tests set process environment variables (SDL_VIDEODRIVER, and KORVANE_INPUT pointing into a temporary folder) and only sometimes clean them up. SDL_VIDEODRIVER is never put back, and KORVANE_INPUT is unset only at the very end of a test body. If an assertion fails earlier, the value stays set. Later tests in the same run then see leftover settings, such as a script path into a deleted temporary folder, and fail for reasons unrelated to their own code. Every test here should leave the environment exactly as it found it, whether it passes or fails.

Today the `ScriptedInput` tests call `setenv` directly. The two start-up tests close with `unsetenv("KORVANE_INPUT")`, but that line only runs if the test gets that far. `StartUpLoadsTheScriptAndTheSampledWordsFollowIt` has `ASSERT_TRUE(InitInputDevices())` and other fatal assertions before it, and a fatal failure returns from the body, so the variable leaks. `SDL_VIDEODRIVER` is set to "dummy" in three tests and is never restored. The fixture's `TearDown` shuts down scripted input and joysticks but does not touch the environment. The cleanup belongs to the object's lifetime, not to the last line of each test.

The other test files are moving to a scoped environment helper from tests/support/scoped_env.h. I'll use the same helper here and not add more teardown code to `TearDown`. One helper across all the suites also means any re-reading of test controls that the old code did by hand after `setenv` is probably handled inside the helper. That still needs a check for this file, since `KORVANE_INPUT` is read by `InitInputDevices` itself rather than through test controls. I'll make a `cScopedEnv env` member of the `ScriptedInput` fixture and switch each `setenv` to `env.Set`. Then the trailing `unsetenv` calls go away, because restoring happens when the fixture is destroyed, whatever path the test takes out.

Member order matters a little. `env` is declared after `input` and `dir`, so it is destroyed first. The old values come back before the temporary folder goes, and nothing is left pointing into a folder that no longer exists. `TearDown` runs before any member is destroyed, so `EndScriptedInput` and `ShutdownJoysticks` still run with the test's settings in place. That matches what happens today for `SDL_VIDEODRIVER`, but not for `KORVANE_INPUT`, which the start-up tests unset at the end of the body, before `TearDown`. For `KORVANE_INPUT` I pass `c_str()` of a temporary string. I should confirm the helper copies the value rather than keeping the pointer, as `setenv` does.

The joystick suite and the UI and ranking tests get the same treatment, so the whole test binary stops leaking between suites. For verification, the existing scripted-input tests should pass unchanged. A stronger check is that after a `ScriptedInput` test ends, `KORVANE_INPUT` and `SDL_VIDEODRIVER` have their earlier values or are absent. That should hold even when the test exits early on a failed assertion.